The headless report consumer still wakes the crawl thread once for every output report. It takes labels off the sink one at a time and sleeps for a fixed time between bursts. It should wake only once a useful batch of reports has collected, or after a short gather window, and take all of them under a single lock. That reduces wake-ups and lock contention with the sender.

Right now post() appends the label and always calls notify_one. WaitForLabel pops one label per lock acquisition. DrainReports loops over WaitForLabel with a zero timeout and then sleeps 500 microseconds, so every post still signals the condition variable. The consumer also takes and releases the lock once per label. The sleep in the consumer cannot tell the producer to stay quiet, so the throttling has to live in the sink. I will add a batch wait that records a wake threshold in wakeAt_ and sets batchWaiter_. post() then skips notify_one while a batch waiter is waiting and the queue is below the threshold.

The wait first blocks for at least one label until the full timeout. If the queue is still short of the batch size and the sink is not closed, it waits again for up to the gather window. After that it moves everything into the caller's vector and clears the queue. closed_ must end both waits. The predicate checks closed_, but close() probably has to notify_all regardless of the flag, and I still need to check that. post() clears batchWaiter_ when it notifies, which avoids repeated signals. DrainReports then passes the labels in chunks of at most the queue capacity to RetrieveMessages. Tests should pin down three things: a single label still arrives within the timeout, a full batch wakes the consumer early, and closing wakes a waiter blocked mid-gather.